Every decompress state allocates a whole block-sized read-ahead buffer in its constructor, even when no entry ever uses decrypt-ahead. The buffer should only be allocated once an entry actually needs to read ahead. The state should keep working when one instance is reused across many entries, and the fuzzer should exercise that reuse.

Right now the TDecompressState constructor allocates aheadBuf_ as a kBlockBufferSize array alongside the work area and the in and out buffers, and points aheadBlock_ at it. The TDecryptAhead thread, though, is already created lazily in StartNextBlock, only after the ahead block has been read. So the buffer is paid for up front while its only user is optional. I'll move the buffer's allocation into StartNextBlock, in the same first-use branch that creates decryptAhead_. That branch has to run before ReadEntryBlock, because the read writes into aheadBlock_. A buffer that exists but has no thread, or the reverse, can't happen that way. Since the buffer and the thread now come into being together, the header comment moves to aheadBlock_, which gets a nullptr default.

Nothing may touch aheadBlock_ before the first StartNextBlock. TakeBlockDecryptedAhead and the aheadPending_ paths probably only run after it, but I still need to check them. The fuzzer should pin down reuse. I'll make the FuzzHost and state static, and have FuzzHost gain a Load that swaps in the archive and re-inits the keys. Then BeginEntry has to leave nothing of the previous input behind, including any pending ahead block or failure.